When the vault is encrypted, the preview pane still writes the selected record's picture to a scratch file and decodes animations from that path. An encrypted record's picture should be shown from memory, so nothing of it is written outside the vault.

Right now LoadAnimationAsGif only takes a path. It reads the whole file into a byte vector, checks IsAnimatedWebp, and decodes the frames into a GIF. UpdatePreview saves the record's stream to a scratch file named after the record once the record is located and its kind is known. Animations, GIFs, icons and other pictures are then loaded back from that file. For an encrypted vault this scratch copy is exactly what has to go, and the animation step is the one loader with no stream form. The others can take a rewound TMemoryStream.

I'll add an overload that takes the bytes directly and have the path version forward to it with ReadWholeFile. That way there is one decode path, not two copies. The overload still returns null for a kind other than 'V' and for a non-animated WebP. It keeps that check itself, because callers reach it directly. Including <vector> in the header is needed for the signature. A test should give the same result for a file and for its bytes. It should also cover the null cases.